The minute-selection tests send a bare double-click, which is not what a real platform delivers, and the widgets under test may rely on images from the compiled resource bundle. The tests should reproduce real input faithfully and load the resources they need, so their results reflect actual behaviour.

Today the helper Cliquer sends either a single mouseClick or, when double_ is true, only a mouseDClick at the centre of the item's rect. A real platform never delivers a double-click event alone: a press and release come first, then the double-click. The list widget likely relies on that first click, for instance to set the current item, so the test path differs from what a user triggers. I'll always send the click and, for a double click, follow it with mouseDClick. The ChoisirMinute helper in the entry-tab test has the same gap and gets the same treatment.

These test executables probably link the resources statically, so the embedded resources never get registered and the icons under ":/images" fail to load. I'll call Q_INIT_RESOURCE(resources) in initTestCase for this test class, as well as for the sibling test classes. The tests should confirm that single and double clicks still select the right minute.